The C++ sources do not share one layout. Some initializer lists have spaces inside the braces and some do not. Some switch cases put the label, assignment and return on one line. Long calls are wrapped at different widths, empty destructors span three lines, and trailing comments are aligned in different ways. This makes reviews noisy, because real edits get mixed in with reflowed whitespace. I want the whole project, including this vector/easing source and the tests, formatted to one consistent style. Behaviour must stay exactly the same.

In this file the vector code is written in several layouts at once. `WAVE_FACTOR` is a brace initializer with padding spaces inside the braces. The `easingWeight` switch packs most cases onto single lines, such as `case 2: weight = t * t; return true;`, and lists `case 10: case 11: case 12: case 13:` on one line. `operator*` and `scaled` put two of the three component expressions on the first line of a long constructor call. `normalized` breaks its `std::sqrt` argument in the middle of the sum. None of this is wrong, but it does not match how the rest of the project looks, and the other sources have the same drift.

The cause is that nothing enforces a style, so each piece was laid out by hand. Fixing it by hand again would only move the drift around. The right approach is to run one formatter over every source in a single pass, with no other edits, and to keep that pass separate from any change in behaviour so it is easy to review.

The results follow from that rule. Each case label gets its own line, and its body and `return true;` are indented beneath it. Braced initializers lose their inner padding. Long argument lists are wrapped once they no longer fit, with as many arguments on each line as will fit. A long declaration is broken after the `=` so that the whole `sqrt` expression stays on one line. In other files, empty destructors collapse to `{}`, trailing comments keep a single space before `//` unless they are aligned with a comment on the next line, and multi-line macros get aligned continuation backslashes. The `PAIR` and `ROW` macros come out looking a little odd, with their last brace group spread over several lines. It is still the same token sequence, so I accept it rather than hand-tune it.

The main thing to get right is that no token changes, only whitespace. I check the places where that could slip. The `static_cast<double>` widening before each multiply in `operator*` and `scaled` must stay. The `sqrt` operand must keep the same terms in the same order. The fall-through cases 0 and 1, 10 to 13, and 14 to 17 must still reach the same bodies, with `mode - 10` and `mode - 14` indexing `WAVE_FACTOR`. The braced case 9 block must keep its scope. The single-precision constants must keep every digit, because the comment says they are deliberately single-precision values. The fatal-error call in the language-select code must keep its literal site arguments, because reports depend on them.

Nothing else needs to change by hand. The other sources just receive the same pass. Once the project has a shared style, it probably also needs a formatter configuration checked in, so contributors get the same output. That still needs a look at how the build or review setup would use it.

For testing, the existing suites should pass unchanged. The renderable table cases and the easing weights are the most likely to catch an accidental edit, since only their layout moved. A useful safeguard would be a check that running the formatter over the tree again produces no further changes, so the style cannot drift back.